Polish and simplified Chinese are being added as program languages. Qt's own texts, such as the "&Yes" on standard buttons, must follow them as they already follow German and English. Otherwise a user who picks one of these languages gets dialog buttons in the wrong language.

The test QtsOwnTextsSpeakTheProgramsLanguage starts the program with LanguageValue=1 and LanguageValue=2. It checks that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja" and "&Yes". Further down it starts again with value 7. With Polish (6) and simplified Chinese (9) now selectable, the installed Qt translator probably needs to load the matching Qt catalogue for each of them. That mapping from language value to Qt locale still needs a look. I extend the test's case table rather than writing a new test, so every language goes through the same start, check and stop loop.

Polish is expected to give "&Tak". Simplified Chinese is expected to give "是(&Y)", which puts the accelerator after the text, as Chinese catalogues do. That expectation is non-ASCII. Comparing the QString against a bare const char* depends on how that char* is converted, so I wrap the expected text in QString::fromUtf8. That way the comparison is unambiguous UTF-8 for every case.